The module must load on systems with glibc 2.28. Today the foreground-process code reads small /proc files through a C++ file stream, and that pulls in a newer glibc symbol (fstat64). On older hosts the module then fails to load. It should read those files without depending on anything newer than 2.28.

Right now read_small_file opens the path with std::ifstream in binary mode and copies the whole file into a string through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends up bad. The stream goes through libstdc++'s file buffer, and that brings in fstat64, which is newer than our 2.28 floor. Elsewhere we already chose statx over stat for the same reason. Another stream type or a FILE* would probably carry similar stat calls, so I'm going with plain open and read. I open with O_RDONLY|O_CLOEXEC, read 512-byte chunks into a string, and stop when read returns 0. I retry on EINTR. I close the descriptor on every exit, and a read error still gives nullopt, as before.

The headers change too: fstream and iterator go, and cerrno, fcntl.h and unistd.h come in. I'll add a comment so nobody brings the stream back. A test should read a /proc file that is longer than one buffer and get it back whole. It should also check that a missing path gives nullopt. The best check is that the built module's imported symbol versions stay at or below 2.28.